When vector lanes are unavailable, a batch is too small for them, or BRUMO_SIMD=scalar is set, the batch noise and octave-sum calls are slow. This covers noiseMany and its per-fade wrappers, fractalSumScaledMany, turbulenceScaledMany, fractalSumSpectralMany and ridgedSumMany. These calls simply run the one-point function on each point in turn, so each point's chain of table lookups must finish before the next point starts. Batches on this fallback path should run noticeably faster. They must give the same values the one-point functions give for every fade, every sum kind and every batch length, odd lengths included.

Today every batch entry point first tries the vector path. noiseMany does this when count reaches kFewestForLanes and lanesActive() holds. The sum functions do it through octaveSumInLanes. Otherwise they fall back to a plain loop. noiseMany picks gradientNoiseLinear, gradientNoiseCubic or gradientNoiseQuintic per point. The four octave-sum functions call fractalSumScaled, turbulenceScaled, fractalSumSpectral or ridgedSum once per point. Each of those is a long chain of dependent lookups into the lattice tables. One point at a time leaves the core waiting on each chain in series, even though neighbouring points have nothing to do with each other.

The one-lane code can already evaluate several points together. The noise<fade, U> and octaveSum<kind, U> templates take arrays of U one-lane vectors, and noiseAt and octaveSumAt just use U = 1. I want a small group of points to go through those kernels at once, so the independent lookup chains of the group overlap. I plan a helper, batchInOneLane, that walks the batch in groups of kGroupInOneLane, currently two. It finishes any leftover point with a group of one. A kernel object with a templated run<U> keeps that helper generic: NoiseKernel per fade, and SumKernel per sum kind carrying the tables and the octave plan. I could hand-write a two-point loop in each Many function, or widen the group further. The first repeats itself five times. The second trades register pressure for overlap, and I would rather start with two and tune that constant later.

The sum functions need a new private member, octaveSumsInOneLane, declared next to octaveSumInLanes with the same integer kind argument. It fetches currentLaneTables(), then gets the plan from planCache.get with the parameter, width and maxFrequency. It switches over the four SumKind values into the matching SumKernel. The one-point sum functions presumably build their plan the same way, but I still need to confirm that. Otherwise the batch and per-point results could drift apart. The comment above noiseMany also has to stop saying the fallback takes the one-point function at each point.

Edge cases: count <= 0 still returns at the top of each function, so the group loop never sees a negative count. An odd count leaves exactly one trailing point, and that point goes through the U = 1 group. A count of one skips the paired loop entirely. The switch covers every SumKind, so nothing falls out the bottom without writing. currentLaneTables() must be usable when lanes are off. The tables are built in makeLaneTables, so I should check that they are made before this path can run, e.g. under BRUMO_SIMD=scalar.

A test should force the one-lane path, with BRUMO_SIMD=scalar or a count below kFewestForLanes. It should compare every batch function against its one-point counterpart, point by point. That means all three fades and all four sum kinds, with several gain, h and width values. Counts should include 1, 2, 3 and a larger odd number, so both the paired groups and the single tail are covered.